The text-window tests assume that every character of a text is 0.6 of its height wide. That is why they expect "ABCD" at height 3 to be 7.2 wide and "AB" at height 2 to end at x 3.4. Text extents now follow the real glyph advances, so these fixed numbers are wrong and the tests break. The tests should instead expect the width the text actually takes, taken from the same advance measure the geometry uses. They should keep checking the heights, the centring about the attachment point, and the rejection of non-text entities.

The test `MTextByAttachmentTextByItsExtents` builds an MText with the lines "ABCD" and "EF" at height 3, centred on (10,10). It expects a window 7.2 wide, and 7.2 is just 4 × 3 × 0.6. It also builds an AcDbText "AB" at height 2 at (1,2) and expects its max corner at (3.4, 4). That is 2 × 2 × 0.6 added to x, with the text height added to y. Both expectations assume a fixed per-character width. Extents are now measured from real glyph advances, probably through `dv::geo::textAdvance` from db/dbgeomtext.h, so those hard numbers no longer hold.

I would rather not replace them with new literal widths taken from the current font. That only moves the problem to the next change in the font tables. Instead I compute the expected width with the same `textAdvance` call. For the MText, the box is as wide as its longer line. That need not be "ABCD", since advances vary, so I take the max of the two advances with `std::max`, which needs `<algorithm>`. The window then runs from 10 − w/2 to 10 + w/2, and x is the only thing that changes. The vertical span stays 10 ± 4.8, so the 1.2 × 8 high part of the comment still holds. For the AcDbText, the max x becomes 1 + the advance of "AB" at 2.0, while y stays 4 and the min corner stays (1,2). The test still checks that a line gives no extents.

This does not turn into a self-referential check. It still pins the attachment centring, the choice of the widest line, the height arithmetic, and the tolerance of 1e-9. The text-explode test has the same 4.8-width assumption and needs the same rework.